The note-on/note-off link and the ring link on a track event are plain public pointer fields. Any code can read or overwrite them, so their storage cannot be made more compact without breaking every caller. We want these links private, read and written only through the event's own methods. Note linking, note editing, recording and copying must behave exactly as they do now. The note editor tests read the partner field directly throughout, so they must use the event's read method instead. Their expected times, keys and velocities stay the same.

Today the note editor tests reach straight into TTrackEvent's `Partner` member. They check a drawn, moved, resized, double-click-created, Space-inserted or transposed note through expressions like `NotesOf(66).front()->Partner->Time`. They guard against a missing link with `ASSERT_NE(on->Partner, nullptr)`. One test takes `Partner->Packed()` to know which note-off the editor should send first when a sounding note moves up. All of this assumes `Partner` is a public pointer field.

The need comes from the event class itself. I am hiding `RingNext` and `Partner` behind read methods and `SetRingNext`/`SetPartner` writers. With the fields private, their representation can change. The deleting operator already moves from a stored `blockOffset_` to a `blockClass()` query when returning memory to the arena, which suggests the event's layout is being tightened. Direct field access is a hard obstacle to that. Once the fields go private, every test that names `->Partner` as a member stops compiling. This file has the most such uses, so it has to follow.

One alternative would be a public reference-returning accessor or a lingering public alias kept so old code still compiles. Either would tie the representation back to a real pointer member and defeat the point. So the tests should only read. None of the tests here writes a link; they only inspect what the editor produced. Swapping `->Partner` for `->Partner()` at each use is therefore all this file needs. The event dialog test that builds a linked pair by hand switches to `SetPartner`, and `Assign` copies links through the same methods.

The null guards matter most here. `ASSERT_NE(on->Partner(), nullptr)` must stay before each guarded `Partner()->Time` dereference, as in the draw test and the shortest-resize test. An unlinked note then fails cleanly instead of crashing the test run. The resize case is the subtle one: a note dragged to the left margin must keep a partner exactly one tick after its note-on. I want that check on the accessor's result, not on some derived value. The check for "Use Note Off" being off also still reads status and velocity through the partner. The ending must be a note-on, status nibble 0x90, with velocity 0.

Other places move with this. The linker's `insertAfter`, `linkPartner` and pedal handling switch to the setters. The pedal-slot lookup moves onto `TNoteLinking::PedalSlot`, so `Add` can skip events that are neither notes nor pedals before calling the out-of-line `link`. The linker's pending state becomes a plain array of 131 slots, one per key plus three pedals, instead of a `TControlList`. `NoteStart` walks `RingNext()` with its existing step bound. The recording and note-length tests get the same read-method treatment. I should still search the rest of the project for direct `.Partner`/`.RingNext` member uses the compiler will flag.

As for what the tests should pin down, every expected number stays as it is. Examples are the 2880 to 2880 + 480 click note, the 1920 to 2600 drag, the 480 to 960 move and the 960 to 960 + 240 Space insert. Keeping them is what shows that hiding the links changed no behaviour. The undo counts and captions stay as they are too, confirming that edits still land as single undo steps.